The bright-spot search for planets only reads frames correctly when they are 8-bit BGR colour. Mono frames, raw Bayer mosaics and 16-bit frames are walked as if every pixel were three bytes, so the centre, window sum and enclosure checks come out wrong. The threshold is also capped at 766, which makes no sense for 16-bit data. The search should work on any frame layout the capture side produces. For colour, brightness is the sum of a pixel's samples. For mono and mosaic, it is the one sample, read as it is. A threshold above the brightest possible pixel should let nothing through. Results for 8-bit colour must not change.

Today every helper in this file assumes three bytes per pixel. Reaches adds p[0]+p[1]+p[2] at an offset of 3*x. RowReaches and FindCentre pass RowMaxBrightness a pointer already moved by 3*x, together with a count. FindCentre and SumWindow call RowCentreMoments and RowSumAtThreshold directly. The threshold goes through ClampThreshold into a uint16_t clamped to 0..766, which is one past 765, the brightest 8-bit colour pixel. None of this looks at frame.layout. A mono or mosaic frame, or one with 16-bit samples, is therefore read with the wrong pixel size and the wrong brightness scale.

The fix has two parts: brightness has to come from the layout, and so does the threshold bound. I'll have ClampThreshold take the PixelLayout and clamp to layout.maxBrightness() + 1. That keeps the existing meaning: at or below 0 everything passes, and above the brightest pixel the layout can hold nothing passes. The threshold becomes uint32_t throughout, because three 16-bit samples sum far beyond what a uint16_t holds.

For the per-row work I'll use the kernel table that RowKernelsFor(frame.layout) returns. It has maxBrightness, centreMoments and sumAtThreshold, each taking the row start and absolute columns [x0, x1). I could branch on layout inside each helper here, but that would spread the format knowledge across the search code, and the vectorised loops belong with the kernels anyway. FindCentre and SumWindow will fetch the table once before their loops.

One convention changes and needs care. The old max call took a pointer already moved to the column plus a length. The new one takes the unmoved row plus x and end. Every call site has to switch, or columns will be counted twice. Reaches can reuse maxBrightness over the single column [x, x+1) rather than reading samples itself. That looks the table up per pixel on the edge columns, which is probably cheap since it returns a reference, but it's worth checking in a profile.

Edge cases to keep in mind:
- A threshold of 0 still counts every pixel.
- A threshold past the maximum must count none, including on 16-bit colour, where the bound is large.
- Area clipping and the empty-area early returns are untouched, so zero-width searches behave as before.
- Overflow in the 32-bit lanes is the kernels' job; the sum kernels work in pieces sized to the largest pixel value, the moments kernels in pieces of 65536 columns.

Mosaic frames are read raw, not demosaiced, so a Bayer frame's brightness pattern follows the colour filter. That is acceptable for locating a bright disc.

Beyond this file, the kernel header and source need the table and the per-layout kernels. The crop code also has to copy the frame's own samples rather than assume 24 or 8 bits; that is moving in step.

Tests should check several things:
- 8-bit colour gives the same centre and window sum as before.
- A synthetic disc is found at the right centre in 8-bit mono, 16-bit mono, 16-bit colour and a mosaic frame.
- A threshold of maxBrightness() + 1 or above yields no pixels, and 0 yields all.
- FindBrightSpotInWindow's enclosure check still flags a bright pixel on an inner edge for each layout, with columns at the frame edge indexed correctly.